The thinking loader in the chat list sits in more space than it should. Its list item adds extra room above and below it, even though the loader already keeps its own room, so the gap around it is doubled. The item should be exactly the loader's height, with the loader at its top.

Right now LoaderItem wraps the VornThinkingLoader in a QVBoxLayout with margins of 4 above and 16 below. Its heightForWidth returns the loader's sizeHint height plus 20. The loader probably already has its own room above and below built into that size hint, so the wrapper stacks a second set of padding on top. I could drop the padding inside the loader and keep the wrapper's margins instead. But the loader is the one that knows its look, so I'll zero the wrapper's margins and make heightForWidth return the loader's sizeHint height unchanged. The two have to change together, or the item's reported height won't match the layout. I'll add a comment saying the loader keeps its own room.

A test should send a message, find the visible loader, and check three things. The loader's y inside its item is 0. The item's height equals the loader's height. The loader's height equals its sizeHint height.